Jobs started from the command line ignore the saved "Conversions at once" value in the Settings dialog. Without --jobs they always use the built-in default instead of the user's choice. A command-line job should use the value the dialog saves, and --jobs should still override it.

Today CliSettings keeps a std::optional<int> for conversions at once. When the command line gives no --jobs, conversionsAtOnce() falls back to DefaultConversionsAtOnce(). The class is meant to be the dialog's values as the preferences file loads them, with the command line's choices on top. For conversions that promise doesn't hold, because Preferences has had no such field. Now that Preferences carries conversionsAtOnce and the loader reads it, the constructor can resolve the optional against preferences.conversionsAtOnce once. The class can then store a plain int. I prefer that to keeping the optional and reading preferences lazily, since m_tempDir already resolves its override the same way.

Out-of-range or missing values already fall back to one per core in the loader, so nothing extra is needed here. The header comment should say that --jobs overrides "Conversions at once". A test should check three things. With no --jobs, a saved value (say 3) comes through. With --jobs, the saved value loses. With nothing saved, the default applies.